The main player dialog carries all of its view-layout duties itself: the front, rear and map view state, placing and hiding the video areas, the background, the main area rectangle and the zoom window. This makes the dialog hard to follow and hard to test. Layout should become its own part of the window, reached from the dialog, with behaviour unchanged. The view tests should drive it through that part.

The dialog currently exposes SetViewState, Background, MainAreaRect, ZoomDialog, HideVideoAreas and PlaceMapView directly, and it does the camera bookkeeping itself. In ShowRecording it compares m_nShownCameras with the player's camera count. When the layout is kept and the count is unchanged, it skips re-placing so the areas do not blank for a frame. Otherwise it opens m_view and calls UpdateView. I am moving all of that behind a single Layout() accessor, so ShowRecording asks it to open the views with keepLayout. Stop asks it to hide the areas, close the views and hide the map. Button enabling goes to m_ui. I chose one owning object over a handful of forwarding methods on the dialog. Forwarders would leave the dialog as wide as before and keep the layout state tangled with playback.

The kept-layout shortcut has to live on in the layout object. It should still re-place only when the layout is not kept or the camera count changes, so that a carried-over layout does not flicker. RestoreMoment and every test that reached into the dialog now call through Layout(). In this view test, that means the three places that set the starting state before pressing a command or Return. The existing assertions should pass untouched: enabled view buttons, the resulting state names and area visibility in full screen. That confirms the behaviour carries over exactly.